Running korvane.exe with no arguments does nothing today: it prints nothing and exits, so a user who doesn't already know the keywords has no way to find them. The program should instead print a short usage line ("korvane.exe [Parameter]") and a "PARAMETERS LIST:" section with every supported keyword and the folder path it resolves to on this machine, in the same colored style as the lookup output. It should then wait for the user to press Enter, so the listing stays readable when started by double-click. Lookup with arguments must behave exactly as before.

Right now main starts the argument walk and calls RunLookupMode only when HasArguments is true; otherwise it goes straight to WriteOutRemaining and exits. RunLookupMode normalizes each argument, maps it with KeywordToFolderId, skips ids below zero, and for the first valid one fetches the path into the static FolderPath buffer, appends a delimiter, and writes it in light green. With no arguments the user gets no output at all, and nothing tells them which keywords exist.

I'll add a listing mode as the else branch in main. It needs a fixed, ordered table of keyword strings: DESKTOP, PROGRAMS, the COMMON_* group, TEMP and the rest. Each row prints the keyword, a " => " separator, and the resolved path. The path step in RunLookupMode (GetFolderPath, then WithTrailingDelimiter, then TextOfPath) is exactly what each row needs, so I'll move it into a small helper that returns the Text. Lookup mode then calls the helper and keeps its "first valid keyword wins, then return" behavior. I'll flip the condition to id >= 0 so the body reads straightforwardly. The helper writes into the shared static FolderPath, which is fine because every row is written out before the next call reuses the buffer.

I could build the whole listing first and write it once, but I'd rather resolve each folder only when its row is printed. Some shell lookups can be slow, and printing row by row lets a console show the earlier rows while later ones are still being resolved. I'll say this in a comment so nobody "optimizes" it into a batch. Each row goes through KeywordToFolderId(TextOf(keyword)) instead of a parallel table of ids. That keeps one source of truth for the keyword-to-folder mapping and guarantees the listing shows exactly what a lookup with that word would return.

Edge cases. Every string in the table must be recognized by KeywordToFolderId after passing through TextOf without NormalizeArgument. That means the table is written in the canonical form the mapping expects (uppercase, probably), and a negative id must never reach GetFolderPath. I need to check that mapping for each entry. After the rows, the program waits for Enter via SkipInputLine and then calls CheckStreamError. With redirected or closed stdin, SkipInputLine should return promptly at end of input rather than hang; that needs a look. The new colors (GREEN, BROWN, LIGHT_GREY, LIGHT_CYAN) have to be added to the palette constants. WriteLineColored and TextOf may need to exist or be exported elsewhere.

A test should run the program with no arguments and empty stdin. It should check that the header, the blank line, the "PARAMETERS LIST:" line, and one "KEYWORD => path" line per table entry appear in table order, each path ending with a delimiter. A second test should confirm that lookup with arguments still prints only the first valid match. Finally, a check that every table keyword maps to a non-negative id would catch any drift between the table and the mapping.